When a worker attempt ends, its outcome reaches the main loop as an exception. Even a successful run ends that way: a bare error code, including the success code, is thrown out of the main loop. A bare code thrown like this is not recognised as a status. It is reported as an unexpected error with text such as "ErrorCode: Permission denied". I want a successful attempt delivered to the caller as an ordinary result. Any status that does get raised should carry its own exit code and text. The daemon must still see the same exit status, last log line and report for every way a run can end.

Right now `worker_t::run` catches whatever `update()` throws and moves the `exception_ptr` into a handler posted on the main io_service. That handler calls `report_result`. On failure, it rethrows the stored exception. On success, it throws `tvk::EC_OK` as a bare enum. The expired-list case also throws a bare `tvk::EC_UPDATE_EXPIRED`. Every caller must therefore catch a raw `ErrorCode` to learn how the run ended. The shared failure mapping does not treat such a value as a status: its table maps a thrown `EC_PERMISSION_DENIED` to `EC_UNEXPECTED_ERROR` with the text "ErrorCode: Permission denied". The test helper `ts::outcome` and the configd fuzz harness each carry their own special catch for a bare code.

I will make statuses a real exception type, `cf_outcome_t`. It holds a code and an optional text and maps to that code and its text. `worker_t` will also take an `on_success` callback. It runs on the main thread with the success outcome, and failures are still rethrown there. I considered simply wrapping `EC_OK` in the new type and continuing to throw it. I decided against that: success is not exceptional, and throwing it forces every loop owner to treat a throw as the normal exit. Rethrowing failures stays as it is, because the main loop's failure handling already depends on it.

The posted lambda must still move the exception, so the worker thread keeps no reference to the failure while the main thread handles the rethrown copy. I will capture `on_success` by value rather than through `this`. That way the handler does not depend on the worker's members when it runs on the main thread. Other places need updating too: the constructor signature and every caller, which probably still need a look. The expired-list throw, the `ts::outcome` helper and a new `ts::status` formatter also change. So do the fuzz harness's catch and the error-code table rows, which should cover a status with its default text and with a custom text.

In this worker test, the callback should store the formatted status and stop the loop. The default value "loop ran dry" exposes a run that neither succeeded nor raised. Success should read "0 (Success)" and a refused install "24 (Permission denied)". A missing DRL should read "23 (No such file or directory)" on every repeat, after the fallback. Exactly two installs should be requested. An entry-level test should check that success, a failed zone, a refusal, a termination signal and a broken channel each keep their exit status, their "Exit with status" line and their report text.